The compare command's list of files found on only one platter gets no test with unusual names. Names in a catalog can hold control bytes, quotes, backslashes and bytes above 0x7F. The list must give them in character-code order, each quoted and escaped the same way the other name lists show them. Otherwise mismatches are hard to read and output is not stable.

The existing compare tests use plain uppercase names, so nothing checks how the one-sided list orders or renders awkward names. I want a test that builds two platters on a 64-sector image, both with old-style catalogs, and puts a shared "COMMON" entry on each. Platter 1 also gets ten extra names. All entries are scratched (state 0x11), so they have catalog names but no contents, and only the name handling matters. The expected output is "Files on platter 1 and not platter 2:" with the ten names, then "Matching files:" with COMMON.

The order has to be by unsigned byte value. 0x01 comes first, then the ASCII letters, then 0x7F, 0xA0, 0xA1, 0xAD and 0xE9. If names were compared as signed chars, the high bytes would sort ahead of the ASCII ones, and this case catches that. Quoting follows the Python-style repr the lists appear to use. A name containing a single quote but no double quote is wrapped in double quotes. One that contains both keeps single quotes and escapes the inner one. A backslash is doubled and a tab shows as \t. Other control bytes, 0x7F, the no-break space and the soft hyphen show as lowercase \x escapes. Printable Latin-1 bytes such as 0xA1 and 0xE9 appear as their characters. Whether the comparison code needs adjusting to meet all of this still needs a look.